Some statements can be read two ways, and which way depends on the run: an element assignment read as a whole-array assignment, or a call whose argument lists are read as references or as values. When those ways end at different places in the text, the compiled forms decline the whole text, and it is read the slow way. Such statements should run through compiled forms too, continue from wherever the run's reading actually ends, and behave exactly as before, with the same order and the same errors.

Today the compiler's joinEnds declines whenever neither way faults and the two ends differ. So only the run can know where a statement like this goes on. I plan to let the compiler record the other end, either in the form's end or per argument list, and to mark the step as ExpressionParting or CallParting. ScriptInterpreter then needs a way to report which way it took. For calls, pushArgumentList already recurses into f.alternatives when an element argument names a whole array. Having it return the list it read last, instead of void, hands the caller that list's end without a separate flag. For assignments, tailOf runs the tail only on the whole-array way, so I record partedAt_ there. I do it after chained() returns, because calls inside the tail run their own steps and could overwrite it. When the reading goes the other way, partedAt_ stays kNowhere.

A new partingStep, marked noinline like branchEnded, keeps the common dispatch small. It reads the end and, where that differs from the forms' end, continues the block from there. I put partedAt_ last so the fields before it keep their places. An assignment nested directly in "(" with no ")" gets a MissingCloseParen fault after its tail; tailOf runs that tail, then throws. Deeper nesting is still declined. Tests should cover both ways for each statement kind, a call inside the tail, and the missing ")" error, matching the error text and order the plain reading gives.